Two test files each carry their own hand-written fake of the sweep engine interface, ISweepEngine. The slider sweep test and the chain editor panel test each stub the same settings: loopstep, exponent, realtime, escape and the clock. The copies have already drifted. One has a settable clock and starts with escape pressed. The other returns a fixed zero time and starts with escape released. Both tests should use one shared fake so that a change to the interface only needs one update.

Today the slider sweep test defines CFakeEngine with loopstep 0.65, exponent 2.0, realtime false, escape true, and a mutable `now` starting at 1000.0. The panel test defines CSweepSettings with the same fields, except that escape defaults to false and NowMs always returns 0.0. Every change to ISweepEngine means editing both fakes, and their differing defaults hide which test actually depends on which starting state. I'll move a single fake into a shared test header under the chainediting test directory, in the chainediting_test namespace, and include it from both tests.

The shared fake can't keep both sets of defaults. The slider sweep test relies on escape starting pressed, since the sweep clears it when it begins, and on the clock reading one second. Those are test-specific assumptions, so I'll set `engine.escape = true` and `engine.now = 1000.0` explicitly in SliderSweepTest::SetUp, with a comment, instead of hiding them in the fake's defaults. The panel test previously got escape false and a zero clock. I need to check that the shared fake's defaults match or don't matter for SweepIsAskedForFirstAndHandsEachRecalculatedStepsCaption. Making the header default escape to false and the clock to zero would keep that test's behaviour unchanged. The existing sweep assertions should then pass unchanged, which is what confirms the move.